Looking up a name in the name index gets slower the more often names are added again. Every repeat takes its own slot, so a lookup has to walk past all of them to be sure it has the earliest place. The index should answer a lookup with the name's first place in about the same time however often the name was added. That way callers such as the stream reader's repeated-property check can use it on every name as it arrives.

Today `Add` places a fresh entry for every call, duplicates included, marked with its place or `kFree`. `Find` then walks the whole probe chain from the name's home slot to a free slot, keeping the smallest place among matching names. A name added many times fills its own chain, so each lookup grows with the number of repeats. I want the stream reader to drop its sort-once approach and check each property against the earlier ones as it comes, so lookups have to stay cheap.

I'll store each name once, at its first place, and let the probe stop at either the name or a free slot. One helper, `Slot`, does that, and both `Add` and `Find` use it. `Add` writes only when the slot is free, so a repeat keeps its first place, while `count_` still goes up on every call. I'll store the place plus one in `after`, with 0 meaning free. Then a zeroed entry is free, and `Find` becomes a plain `min(count_, after - 1)`: a free slot wraps to the largest value, so it yields `count_`. The empty-table case stays a direct return of `count_`. On rehash the names are distinct, so `Slot` in the new table always lands on a free slot. `Home`, `Next`, `Place` and `kFree` go away, and the header comment should say each name appears once.

Tests should pin down a few things. A name added several times, with others in between, must return its first place, including place 0. A missing name must return `Count()`. Lookups must still work after the table grows. The stream reader must report the second occurrence of a name, at that property's offset.